Our register panel tests simulate typing in two different ways. The grid tests pack keys into a string and hide Backspace and Return inside it as the control characters "\b" and "\r", which reads badly. The hex keypad tests instead list steps where one character is typed and a longer word names a key. The two build their key events differently. I want one way of sending keystrokes for the whole file, with special keys written by name. The grid and keypad tests should read alike, and every test should still check the same behaviour.

Right now the `RegisterPanelTest` fixture has a static `Type(QWidget*, QString)`. It walks the string one character at a time. '\b' becomes `Qt::Key_Backspace`, '\r' becomes `Qt::Key_Return`, and any other character becomes its upper-case code. Every event also carries that character as its text, so the Backspace press has the text "\b". Further down, the keypad tests' `Press` does its own version. A step starting with '#' clicks the button with that label. A single character is sent with its upper-case code and itself as text. Anything longer goes through `QKeySequence(step)[0].key()` with empty text. So the file has two encodings of the same idea and two ways of building a `QKeyEvent`. It is also inconsistent: `Type` sends through `QApplication::sendEvent`, while `Press` uses `QCoreApplication`.

The keypad's step form is the better of the two. "Return" and "Backspace" say what they are, and `QKeySequence` already turns names into key codes, so no table of control characters is needed. I am moving that logic into a free function at namespace scope, ahead of the fixture, so that both the fixture tests and the keypad tests can reach it. It takes a `QWidget&` and a `QStringList` of steps. A reference fits because every caller has an object that cannot be missing. A list lets a grid test spell out "1", "2", "3", "Return" in one call.

`Press` keeps only the behaviour that belongs to it, clicking a button for '#name'. Every other step is handed to the shared function as a one-element list. I considered leaving `Type` alone and only renaming it. That would keep the '\b' and '\r' trick, and that trick is the part that reads worst. The other option was to make the keypad tests use strings too, but that would lose the '#' form and the named keys.

There is one real change in behaviour. Backspace and Return used to carry "\b" and "\r" as event text, and now they carry an empty string. If the byte grid's key handler reads `text()` rather than `key()` for these keys, the results would change. I need to look at the grid's handler before trusting this. The test comments suggest the handler works from the key, since Return commits and Backspace deletes a digit. Single characters keep the same mapping as before: upper-case code, original text. So "a" still arrives as a typed letter and "x" still reaches the RAM grid's filter.

The call sites change to the list form. In `TypedByteIsWrittenOnEnterAndOnLeavingTheCell`, the old "123\r" becomes the steps 1, 2, 3, Return, and "4\bax" becomes 4, Backspace, a, x. The RAM test's single "x" and "c" become one-element lists. `Press`'s comment now says that everything other than '#' goes to the shared function. The old comment inside the fixture goes away along with `Type`.

No new test is needed, because the existing ones pin down the result. Typing 1, 2, 3 and Return must leave 0x23 at address 29H, since the cell keeps the last two digits. Then 4, Backspace, a, x and leaving the cell must leave 0x3A, which shows that Backspace removed the 4 and the x was dropped. On the RAM grid, a non-hex "x" must write nothing. A "c" must write nothing until the selection moves, and only then does the cell's text reach the chip. The keypad tests must still produce their values through `Press`. If all of these still pass, the empty-text change to the named keys did not matter.